This checker source no longer matches what the project's code formatter produces. Several long calls, string concatenations and nested conditional expressions are wrapped by hand in ways the formatter rewrites, and one short helper sits on a single line where the formatter expands it. As a result, running the formatter produces a noisy diff in this file, and any format check that compares against formatter output flags it. I want the file brought in line with the formatter's output. The checker's behaviour, including every message it prints, must stay exactly the same.

The checker builds its report through `Say`, which records the worst level seen in `result_` and writes a line to `out_`, adding "warning: " or "error: " before the message depending on the level. Most call sites pass a message built from `+` concatenations, often with a conditional expression in the middle. For example, the missing-or-unreadable package config message picks "no " or "cannot read ", then the path, then either nothing or ": " followed by the reason. These call sites were wrapped by hand in a style the formatter does not keep. `Quoted` is a one-line function body, and the formatter wants that body on its own lines.

The need is purely cosmetic. Leaving the file unformatted means every later edit here picks up unrelated whitespace churn when someone runs the formatter. That hides the real change in review and trips any formatting check. The cheapest fix is to run the project's formatter over the file and accept what it produces, rather than hand-tune the wrapping. Hand-tuning would just drift again. The result moves the message argument onto its own line after `Say(level,` wherever the whole expression then fits, and it breaks the long `else if` condition in the commented-out-header detection after `&&`.

The one place I need to look at carefully is the nested conditionals. In `Say` itself, the prefix selection becomes a three-line chain with the `:` branches aligned, which is just layout. In the list-file status line, which chooses among " (cannot be read)", " (exists)" and " (missing: would be created)", the formatter's alignment comes out a little uneven. I'll take it as the formatter emits it rather than fight it, because a hand fix would be undone on the next run. The same goes for the "ignored: " warning, which says either that there is no ">" or that there is no group before ">", and for the two title messages about being added to or already listed in `kTitleListFile`.

What must not change is meaning. Every reflow is whitespace only. The parentheses that keep each conditional grouped separately from the surrounding `+` concatenation stay where they are, so operator precedence is untouched. The string literals, including the escaped quotes in `"no \">\""` and `"adds section \"+"`, stay byte-for-byte the same. The levels passed to `Say` (`kCheckFailed`, `kCheckWarnings`, `kCheckAllApplied`) are the same at every site, and so are the early `return result_` paths. I will double-check that no literal got split or merged along the way.

Nothing else has to change for this file. If the formatter config or a format check lives elsewhere, it probably already encodes these rules, and this file simply lagged behind. That still needs a quick look, to confirm I'm running the same formatter version the project expects. A different version could produce slightly different wrapping around those nested ternaries.

For verification, the existing checker tests should pass unchanged, since output text and exit levels are identical. The useful extra pin is a golden-output comparison covering the missing config, unreadable config, section creation, ignored entries, and both title outcomes. That makes any accidental edit to a message show up. The other check is that running the formatter on the file afterwards produces no further diff.